The fake script arrays used in our tests do not behave like the VM's once they are resized. An int array that was never given a size reports type 14 and rank -1. After its first resize the rank becomes 1, but the type stays 14, where a real sized array would report its element type. Struct arrays built from a shape start with rank 1 and keep type 17 forever. Both fakes should report the array code and rank -1 until they are first sized, and then report their element type and one dimension, so that code under test sees what the VM would show it.

Today `ScriptIntArray::Realloc` checks its arguments, resizes `values_` and sets `rank_`, but it never touches `type_`. A member created as an unsized int array (`kScriptIntArray`, rank -1) therefore ends up with rank 1 and type 14, which is a mix the VM never reports. `ScriptStructArray` has the same gap in its resize. On top of that, the `ScriptPage` constructor builds its struct-array members with the default type and rank, so they start at rank 1 and never show the unsized state at all. The comments above both classes describe this old behaviour and need rewriting to say that an array never given a size reports the array code and rank -1, and that its first resize makes it report its elements.

The fix belongs inside each resize. When the resize succeeds and `type_` is exactly the array code, I switch it to the element code: `kScriptInt` for int arrays and `kScriptStruct` for struct arrays. Only that exact value changes. An array built with some other code to exercise type checks keeps that code, and so does one already built with the element type. Resize still accepts only rank 1, so after the switch the array reports one dimension. In the page constructor I pass `kScriptStructArray` and -1 explicitly, so nested struct arrays start unsized the way nested int arrays already do. A refused or failed resize returns before the change and leaves the type alone.

The test of nested members should check each stage. The struct array starts as type 17 with rank -1 and becomes type 13 with rank 1 after `Realloc`. The int array becomes `kScriptInt` after its resize. Other tests that build these arrays directly, or that expect type 14 or 17 after a resize, probably need a look.